The fault tests only build and run on Linux. They include POSIX headers and call chmod, mkfifo, geteuid and symlink creation. They also assume '/' separators, Latin-1 byte names, and that another process holding a file still lets the test read it. We now want the suite to build and pass on Windows too, still checking the same faults: a held file, files changed behind the window's back, shell-like names, and rename that must never replace another file. Tests that only make sense on POSIX should move out of this file, and nothing on Linux should be lost.

Today this file mixes two kinds of tests. Some exercise faults that exist on every system. Others lean on POSIX machinery. `PermissionFaultTest` needs `geteuid` to skip under root and `chmod` to make files and folders unreadable. `OnlyRegularFilesAreListedWhateverTheirNames` needs `mkfifo` and symlinks, which need privileges on Windows, and FIFOs do not exist there at all. Because of those two tests, the file cannot even compile on Windows, since it pulls in `sys/stat.h` and `unistd.h`. I'll take both tests out of this file, which lets both includes go. The header comment also stops promising "permissions that refuse". If those tests belong in a POSIX-only file they still need a home there; I'll check that separately rather than drop the coverage silently.

`Contents` walks the folder with `directory_iterator(folder.Path())` and turns names into strings with `.string()`. On Windows that path is narrow, read in the ANSI code page, and `.string()` can fail or mangle names outside it. The fixture's strings are UTF-8, so I'll build the filesystem path through `FsPath` and take each name as `u8string`, copying its bytes into a `std::string`. That matches what the other tests now do with names only the system's own spelling reaches (`ForeignName`).

The held-file test has an ordering problem. It reads RUN.GTP while `holder` still has it open. On Windows the other program opens the file sharing it with nobody, so the test's own read would fail. I'll move the byte comparison after `holder.reset()` and say why in a comment. The screen-state checks stay where they are, since they don't touch the file.

The shell-names test needs per-system names. Windows forbids `"` in file names, so a name with quotes cannot exist there. On Windows I'll use a name with cmd's own metacharacters instead: `&`, `^`, `%PATH%` and `!x!`. POSIX keeps the double- and single-quote name. The Latin-1 name `M\xFChle \xFF` becomes `ForeignName` plus `.gtp`. On POSIX it keeps a trailing `\xFF` byte, which isn't valid UTF-8 and still tests raw bytes; Windows can't store that. The renamed target also embeds `"`, so on Windows it uses `'`. Since `names` becomes a `std::vector`, the count checks switch from `std::size(names)` to `names.size()`. The final checks still hold everywhere: exactly one bystander plus one file per name, and no `made-by-shell` file.

For the rename test, one case renames to a name that differs only in letter case from a file already present. On Windows those two names are the same file, so that case can't be set up. I'll skip it when the separator is `\`, recognising it by its single `others` entry equalling `answer`.

Finally, `window->LoadRunFile()` becomes the fixture's `LoadRunFile()`. Probably the window's method moved, or the fixture now wraps it. I need to confirm that the fixture helper exists and behaves the same. What the tests should still pin down on both systems:
- every refused load or save leaves the folder byte-identical;
- a save refused while the file is held keeps the edits on screen and succeeds once the holder lets go;
- names with shell syntax open, rename and delete exactly as written;
- a rename never overwrites another file.